Game code cannot ask the runtime library to open a web address from a request object. Scripts that open a page, such as a status-update page or a plain link, need a library-level call that hands the request's address to the user's browser. Only http and https addresses should open.

The library has timers, frame counts and cursor control, but nothing that sends a URLRequest to the browser. Browser::open already exists. Per the header comment, it opens only http and https addresses and refuses the rest with a trace. So the new Lib::getURL should take the request and pass request->url to Browser::open. It should not repeat the scheme check or start a process itself, because that would let the two copies of the rule drift apart. The window argument is kept in the signature, defaulting to an empty string, and ignored, since a desktop browser has no named target windows. A null request should do nothing rather than crash.

The header needs a forward declaration of URLRequest. The source file needs the Browser and URLRequest includes. The scheme filtering and the no-shell behaviour belong to the Browser tests, which are moving to a shared recording opener helper. A test for getURL could probably reuse that opener. It should check that an http request's URL reaches the opener once and that a null request records nothing.